Every reply line the daemon sends is built in freshly allocated 64 KiB blocks that go back to the heap once sent. The next large reply then touches new pages and pays for page faults, while even tiny replies are stored in block form. Memory is only handed back by a blanket heap trim after a fixed volume of replies. We want replies, short or long, to reuse the memory that earlier replies gave up, with a firm bound on what is held in reserve. We also want a way for the daemon to hand that reserve back to the system when it has gone quiet.

Today SendBuffer keeps its bytes in a deque of std::string blocks of up to kBlockBytes and tracks front_sent_ and size_. Each block is dropped as soon as it has gone. A caller is expected to call shrink_to_fit() once nothing more will be appended, and encode_response_line and a test both do so. Blocks are plain heap strings, so a freed one rejoins malloc's arenas. Apart from malloc_trim nothing decides whether its pages stay warm for the next reply or go back. Also, a one-line "ok" reply pays the same bookkeeping as a megabyte of output.

I plan to split the buffer. A line that stays short, under kShortBytes, lives in a single std::string. Past that, the line moves into raw Blocks (a data pointer plus bytes written) taken from one process-wide pool. A returned block serves the next line directly, until blocks in use and spare together exceed kSpareBytes. Beyond that, a freed block goes straight back to the system. A free function, release_spare_blocks(), empties the pool and reports how many bytes it released, so the event loop can call it before malloc_trim when it returns memory. Owning raw pointers means SendBuffer needs a destructor, a move constructor and move assignment that leave the source empty, and deleted copies. shrink_to_fit becomes pointless, so I remove it and its callers. I prefer this to tuning malloc because the reuse pattern here is very regular.

Edge cases to handle: an append that carries short_ over the threshold has to move its contents into blocks, and front_sent_ must then count bytes in whichever piece sits in front. str() and send_some must work in both forms. Moving from a buffer and then destroying it must not free anything twice. The pool needs a lock, because workers build replies on other threads. Tests should check that a megabyte assembled from odd-sized appends still round-trips through str() and sending. They should also check that release_spare_blocks returns nonzero after a large line is sent and zero on a second call.